Importing a delimited text file into a knowledge base reads the whole file into memory, parses every row into a list, and only then starts adding entries. A large export can therefore use a lot of memory, or fail outright. Importing should use a small, steady amount of memory whatever the file size. The existing rules must still hold: the same rows are accepted and rejected, and one bad row anywhere still stops the whole import.

Right now the header declares `readRows(QByteArrayView, TextFormat)` for reading rows. Behind it, a scanner walks a view of text that is already fully in memory. The import reads the file with `readAll`, builds a `QList<TextRow>`, and converts that into a `QList<NewEntry>` before it touches the database. At the peak, the raw bytes, the decoded rows and the entries are all in memory together. The cause is the view-based design: the scanner needs all of the text up front.

My plan is a `RowReader` that takes a `QIODevice` and returns one row at a time from `next()`, with `nullopt` once the rows run out. It keeps only the unconsumed text in `m_text` and tops that up in chunks through `readMore()`. The hard case is a row that crosses a chunk boundary. That includes a quoted field whose closing quote hasn't arrived yet, and a CR at the end of a chunk where the LF may be in the next one. Passing state through every helper would be awkward. Instead, scanning throws a private `NeedMoreText` when it runs past the buffered text, the reader fetches more, and it rescans from the start of the row. `atEnd()` handles the same problem: running out of buffered text is only a true end of row once the input is done.

The BOM check has to happen once, on the first bytes, so I track that with `m_started`. Read errors on the device should become `TextError`. I'll keep `readRows` as a wrapper, probably over a `QBuffer`, so the existing tests keep passing. The import changes to pull rows lazily into `addAll` inside one transaction. Tests should cover rows split across chunk boundaries, a CR LF split across two chunks, a BOM, and line numbers for multi-line quoted fields.